When a server's Content-Type header declares one charset and the page's meta tag declares another, the page should be read in the header's charset wherever its bytes are valid in it. Today the header's charset does not reliably override the meta tag, so such pages can decode wrongly.

This header holds the charset-label logic, such as resolveLabel, which turns a declared label into a DeclaredCharset. It includes the page converter header, probably only for the PageEncoding type. Finding the charset in a Content-Type value or in a meta tag belongs with label resolution, not inside the converter or the downloader. So I am declaring charsetOfContentType and charsetOfMetaTag here, both returning an empty string when nothing is declared. I am also switching the include to page_encoding.h so the label code no longer depends on the converter. The other headers that only need the encoding type get the same include change. The transfer header stops including downloader.h and gets its own DownloadResult, which carries contentType, so the header value reaches the code that chooses the charset.

The parsers have to handle a Content-Type with no charset parameter and both meta forms: `<meta charset>` and the content-type tag. The meta scan only looks at the page's beginning, so a declaration further in returns empty. Precedence stays with the caller: the header first, then the meta tag, and the declared charset is honoured only where the bytes are valid in it. The test to add is an EUC-JP header over a Shift_JIS meta tag on half-width kana. It should give EucJp, as honoured. The test file also needs the charset-labels include.